When connecting to the device fails, the user sees only a generic "connect failed" message, with no hint of why the port could not be opened or which port path was tried. The error box should also show that reason, so users can fix the problem themselves.

Today messageBox handles the Ok case with QMessageBox::information(parent, caption, text). That static call has no room for a second, less prominent line. The connect sequence already builds a description of the open failure from the open result and the port path, but it has nowhere to put it other than mixing it into the localized resource string. I'll give messageBox an optional detail argument, defaulting to an empty QString so that existing callers keep compiling unchanged. For the Ok path I'll build a QMessageBox by hand with the Information icon, the caption, the text, an Ok button and the parent, then set the detail as informative text and exec it. An empty informative text should simply not show. The header comment will note that detail appears below the text.

The hook keeps its signature and receives only the caption and the text. Tests that capture boxes through the hook won't see the detail, and I'll state that in the comment rather than widen the hook. I'm leaving the YesNo path alone for now, so a detail passed with YesNo is probably ignored there. That is worth a look later. A test should check that the hook still gets exactly the caption and text, and that callers which don't pass a detail behave as before.